There is currently no way to keep typed text (a typing file) together with the story it belongs to in a given story folder. Users want what they type kept alongside the story, and the test probe needs a way to exercise this behaviour and report whether it succeeded.

The probe program dispatches on args[1]. It handles oktowrite, loadoptions and startup, which sets ApplicationFolder, calls Initialise and prints AdminFolder. Any other command makes it return 2. Nothing lets a test ask for typed text to be stored with a story. So once the storing logic exists in the listening code, I also need an entry point the tests can drive. The storing logic will probably live in listening/TypingFiles, as a KeepTyping function taking the story folder and the text and returning a bool.

I will add a keep-typing branch to the probe, following the same pattern as the others. It requires args.size() greater than 3, so that both the folder and the text are present. Too few arguments fall through to the return-2 path. The branch prints "true" or "false" from KeepTyping, the way oktowrite reports a verdict. The usage comment at the top needs a new line for the command. Tests should check several things: text written into a valid story folder is kept and reported as true; a folder that cannot be written reports false; an incomplete command returns 2.